Two xlsx export test files each build their test report items with near-identical local helpers: one for a plain text cell and one for a numeric cell with a shown text, a value and a "#,##0.00" format. The copies already differ. This file calls them cellItem and amountItem, the other calls them textItem and numberItem, and only the other's numeric helper right-aligns. I want both test files to build items through one shared definition, so that new xlsx tests reuse it and the two can no longer drift apart.

Right now this test file defines two helpers in its anonymous namespace. cellItem fills in a PreparedItem's name and box and sets a TextContent with the given text. amountItem builds on cellItem, then sets the content's number to the value and its numberFormat to "#,##0.00". The listing fixture uses them for the watermark, the framed header, the name and amount rows, the total with "lunas" laid over it, and the "Note" item that appears only on the last page. The other xlsx test file has the same pair under the names textItem and numberItem, and its numberItem also sets hAlign to HAlign::Right. The duplication is the problem, and the alignment difference shows it has already begun to drift.

I'll put both helpers in a shared header, engine/export/xlsx/sheet_items.h, in a sheet_items namespace. Each test file includes it and pulls in numberItem and textItem with using-declarations. I'm taking the other file's names because they describe the content type better than "cell" and "amount". Renaming the call sites here is mechanical: cellItem becomes textItem and amountItem becomes numberItem. The fixture's boxes, texts, values, the watermark flag, the frame and the fill all stay as they are. I could have moved the helpers into a test-only support location next to support/process.h. I'm putting the header beside the exporter under engine/export/xlsx instead, because it describes how sheet items are built for that exporter.

The subtle point is alignment. The old amountItem left hAlign at its default, while the other file's numberItem set it to Right. I still need to check exactly what the shared numberItem sets. If it right-aligns, every amount and total in the listing fixture changes alignment. I then have to look through this file's assertions for anything that depends on alignment in the generated sheet. That means the cell style indices, any horizontal alignment attribute in the styles XML, and any count of distinct cell formats. The overlapping total and "lunas" item joining into one cell, and the new column edge at x = 150 on the last page, should not depend on alignment. Even so, I'll check that the merged cell still gets the style the assertions expect.

No new test is needed for the shared header itself. What pins this down is that both existing xlsx test files build against the shared helpers with the same expectations they had before. The one exception is any expectation in this file that has to change because numbers are now right-aligned, and if that happens I'll update it on purpose rather than by accident.